The Medesa scale plug-in refuses a goods whose price carries a part of a hundredth, for example 12.345 or -0.001. It reports the "Cena" field as too wide and never sends the goods. The scale only takes whole grosze, so refusing is needlessly strict.

The plug-in should instead cut the price to whole hundredths and send the goods. It should then warn, naming the goods' PLU, the price given and the price held, and the operation should end with a warning status. A price beyond the record's range is still refused.

Today the case table in the Medesa operation test expects "Cena" to be refused for "12.345" on an Eco LABEL and for "-0.001" on a Proxima. The end-to-end test pins the same behaviour. Goods 4 at 12.345 is absent from the scale, and the messages say the Cena field is too wide. What I want is for the price to be truncated toward zero and sent, with a warning. It matters because a feed with three-decimal prices currently loses whole goods, and the only thing lost should be the fraction the scale cannot store.

Rather than build a new "refused" variant, I add a priceCut string to the Case struct. Cases that used to name "Cena" now pass null for refused and no name change, and give the expected warning text. A small lambda builds that text with dob::text::format: "Towar o kodzie PLU=5 został wysłany z ceną %s jako %s: waga przyjmuje ceny w pełnych groszach." The text is Polish in cp1250 escapes and carries both prices as strings. The expected messages list is then built in order: the price warning first, then any changed-name warning. Status "W" is checked whenever that list is non-empty, not only when a name changed.

The edge cases are the sign and the way the held price is rendered. Truncation toward zero matters here. -0.001 becomes "0.00", not "-0.00" and not "-0.01". -1.2399 becomes "-1.23", so I add that as a new Proxima case. 12.345 becomes "12.34". The held price has to be printed with exactly two decimals. The given price has to be echoed as it appeared in the XML, so the plug-in must keep the original text rather than reformat a parsed number. In the end-to-end test I check held.find(4)->price is 1234 and that Id 4 appears in the results. The warning there is "W" type and carries goods 4. The refusal for 21474836.48 as too wide stays, and so does the scale's own error for 10000.00.

On the plug-in side, the price conversion has to produce a cut value plus a flag and the original text. The send path must queue the warning before any changed-name warning for the same goods, to match the expected order. I still need to check how the Medesa component currently reports the "Cena" fault, and change that to the cut-and-warn path only for the fractional case. The 32-bit overflow check must still refuse.